The command-line tool can hold only one breakpoint, the console's, and a step clears it. I can't set several stops and then resume from one to the next. I also can't step over a subroutine call, see which breakpoints are set, or remove one. I want `break` to add to a lasting list of breakpoints, `breaks` to list them, `delete ADDRESS` or `delete all` to remove them, and `continue [N]` and `next [N]` to resume or step over. Without these, debugging a target program from a script is clumsy. When the run ends, no SWI the tool planted should be left on the chip.

Today `executerCommandes` goes through the command line in order. `break` and `run` both go to `console()`, and whether `run` expects a stop depends only on `session.pointArret.BreakArme`, the console's single breakpoint. `parleALaCible` lists the commands that never open the port: info, disasm, wait and assemble. `BoutonsConsole` ties each console command to the screen control whose state gates it. The execution operations side is gaining a breakpoint table with its own planting, plus `cmdNEXT_Click` and `cmdCONTINUE_Click` built on a shared `executerPas`. This file has to expose all of that as commands.

`break ADDRESS` will first add the address to the list through `ajouterPoint`, and a refusal counts as a failure. If the target is stopped, nothing more happens, because the next run, continue or next plants the list anyway. If the program is running, the command falls through to the old console break, which plants at once and waits. `run` must now expect a stop when the console breakpoint is armed or when `pointsActifs` is not empty. Otherwise `montrerArret` would disagree with what is expected and report a false failure.

`continue` and `next` take an optional count, which is 1 when no argument is given. They loop until the count is reached, the link is interrupted or a signal arrives. `next` always expects a stop. `continue` expects one only if active points exist; with none, the program just runs on. A mismatch between the stop seen and the stop expected ends the loop as a failure. Both are gated by the Step control in the button table, since they need what Step needs: a stopped program and a present Talker.

`breaks` only reads the session. It has to go into `parleALaCible` so that listing breakpoints never opens the port. It prints each address with its symbol when there is one, marks disabled entries, and prints a line when the list is empty. `delete all` clears the list and disarms the console breakpoint. `delete ADDRESS` disarms the console breakpoint if it is at that address, since the user sees the two as one breakpoint. It then removes the list entry and writes an error, with a failing status, if no breakpoint is at that address.

The list's SWIs now stay planted between operations, so something has to take them back before the process exits. I could try to lift them at every return in the loop, but the interruption paths return early, so that is fragile. Instead I rename the loop to `executerLesCommandes`, put it in the anonymous namespace, and wrap it. The wrapper always calls `lacherPoints`. It counts `ecran.reports()` before and after, so that a failure while lifting turns a clean run into status 1. It also checks for an interruption during the lift and returns `StatutInterrompu` with the usual message. If the commands already failed, that status wins, but the lift still runs.

Tests should cover these points. `breaks` works with no board attached. `delete` of an unknown address fails with the message. `break` on a stopped target followed by `continue` stops at that address. `run` with list points counts the stop as a success. `continue` with no points does not fail for lack of a stop. After the tool exits, memory at every breakpoint holds its original byte again.